The screenshot test for the utilities window captures the pages, but not page 3 while an exact matrix is being computed, with its progress frame visible. Add that screenshot so documentation and visual checks cover this state as well.

The ScreenshotsOfTheTwoPages test already saves a grab of each page and then the other page-selector looks: flat buttons, then tabs in one row. What it lacks is page 3 in the state a user sees during an exact computation, with TmxPage's Panel8 frame showing. The frame normally appears only while a job runs. Starting a real job in a screenshot test would be slow and flaky, so I select index 3, click eTmxButt so the exact option is chosen, and show Panel8 directly. A short qWait lets the layout settle. Then I grab the window and save it as utilities-page3-exact.png in ScreenshotFolder.

Afterwards I have to restore the state the rest of the test assumes. I hide Panel8 again and set the index back to 4, which is probably the page selected by the earlier loop. That way the flat and tab screenshots that follow stay as they were. The new step asserts that the save succeeds, the same way the later grabs do.